The tool-registration types used by the MCP server (the tool description, its annotations, the result a handler returns, and the registry that tools are added to) are being moved out of the broad namespace they share with unrelated code and into a namespace of their own. The code that registers the local-data tools (full-text search, read-only SQL, and API context) still names these types as if nothing had moved, so it no longer builds. It needs to follow the new layout without changing what the tools do, return or report on error.

Right now this file names ToolResult, Tool, ToolAnnotations and ToolRegistry without any qualifier, relying on them being visible from the enclosing namespace. toolResultJSON wraps jsontext::Encode in a ToolResult::Text and turns an encoding exception into ToolResult::Failure. handleSearch and handleSQL check their arguments, open the store through OpenForCall, run the search or query, close the store, and return either text or a failure message. RegisterLocalDataTools adds three read-only tools, "search", "sql" and "context", to a ToolRegistry. Once those types live in their own namespace, none of these unqualified names resolve any more.

Nothing here is wrong with the logic. The need comes only from the move. The same reorganisation is splitting the endpoint table helpers into endpoints:: and management:: elsewhere, and the server tests and the code-orchestration handlers already spell tool::Tool and tool::ToolResult in full. So this file has to agree with that.

I could put a few using-declarations at the top of the file and leave every use site alone. That is the smallest edit, but it quietly undoes the point of the move: a reader of this file would again see bare ToolResult and not know where it comes from. It would also make this file differ from its neighbours, which qualify every use. So I am writing tool:: at each use: the return types of toolResultJSON, handleSearch and handleSQL, every Text and Failure call, the parameter type of RegisterLocalDataTools, the three tool::Tool initialisers, and the three ToolAnnotations::ReadOnly() calls. It is wordy, but it is mechanical and easy to check.

The handler lambdas need a moment's thought. The "search" and "sql" handlers have no explicit return type and deduce it from handleSearch and handleSQL, so they pick up tool::ToolResult on their own. The "context" handler deduces its type from handleContext, and that function's return type is declared elsewhere. It still needs a look, because it must also be the qualified type for the handler to convert cleanly. The declarations of handleSearch, handleSQL and RegisterLocalDataTools in their header probably have to change in step, or the definitions here will not match. One small side effect: the parameter list of handleSearch wraps onto a second line, and its continuation indent no longer lines up with the longer return type. The formatter can fix that.

Behaviour must stay exactly as it is. The limit parsing in handleSearch defaults to 25, truncates, and caps at 1000000000. The read-only check in handleSQL runs through validateReadOnlyQuery. The store is closed on every early return in the cursor path, and "null" is returned when no rows come back. The message texts stay the same: "query is required", "opening database: ", "search failed: ", "query failed: ", "reading rows: " and "encoding result: ". I am only touching type names, so none of that should move.

For tests, the main signal is that everything compiles and the existing suites still pass. Beyond that, a test worth having registers the local-data tools on a registry and checks three things. First, "search", "sql" and "context" are all present and marked read-only. Second, calling "search" or "sql" without a query returns the "query is required" failure. Third, a non-read-only statement sent to "sql" is rejected with the message from validateReadOnlyQuery. That fixes both the registration surface and the error texts across the rename.